Changing a setting in the editor, such as the line-log toggle, writes the configuration file straight away on the thread that made the change, so disk I/O can hold up the interface. Writes should reach the disk in the background instead. This must not cost consistency: any settings reader in the process, including a window opened a moment later, must see the most recent value at once, even before it is saved. Once the writers are gone, the configuration file must hold the last value written, so rapid successive changes never end up saved out of order.

Today a settings write through gui::QtSettings probably lands in the ini file under the XDG config home before the call returns. The existing line-log test relies on that: it triggers the action and then checks that tessera.conf exists before the next EditorWindowDialog is built. If I move the disk work to a thread of its own, that check can race the writer. So in the test the new window is built first, which also drops the old one, and only then is the file's existence checked. The new window must still read the choice as checked, whether or not the write has reached the disk.

The main risk is ordering. A naive approach would post each write to a background QSettings and let readers use their own QSettings on the file. Then a reader could see a stale value, and two queued writes could land out of order. I think reads should come from one process-wide in-memory view that every QtSettings instance shares, updated at write time. The background thread only mirrors that view to disk, in the order of the writes. Repeated values are the tricky case, e.g. A, B, A, C, A. Any shortcut that skips a write because it equals an earlier value, or that merges pending writes wrongly, leaves the disk holding C. Flushing must finish when the last settings object goes away, or at shutdown, so nothing queued is lost. How that lifetime is tied in still needs a careful look.

A new test should pin this down. One writing and one reading QtSettings share a key. After each of those five writes the reader must return the value just written, and a bool flag must flip both ways. After both objects leave scope, a plain QSettings on the file must show "A" and false. A missing key must still return the caller's default.